The file-local helpers in this source file are split across two separate anonymous-namespace blocks, with the local-time helper sitting mid-file just above FormatLocalClock. It should sit with the other helpers at the top, so the file reads cleanly and any function can reuse it. Behaviour must not change.

Right now the file opens an anonymous namespace holding ReadDigits, closes it, defines ParseUtcTime and UtcOffsetText, then opens a second anonymous namespace just for LocalTimeOf before FormatLocalClock. Two unnamed namespaces in one translation unit are legal but scattered. Because LocalTimeOf is defined so late, nothing above it, such as ParseUtcTime or UtcOffsetText, can call it without a forward declaration. I'd rather move the definition into the first block, next to ReadDigits, and drop the second block. A forward declaration would keep two blocks and leave the helper buried. Merging into one block is the plain fix.

The body stays exactly as it is: it casts the instant's seconds to time_t, calls tzset so a changed TZ is picked up, and returns whether localtime_r succeeded. The comment about TZ moves with it. Nothing outside this file should be affected, since the helper has internal linkage either way. No new test is needed. The existing tests for FormatLocalClock, especially any that change TZ between calls, should pass unchanged and confirm there is no change in behaviour.